Some Chinese era captions in the calendar's info line are too wide for the window. For some years (around 1312–1328) the label runs past the frame, and in a narrower window it gets clipped mid-character. The info line should stay inside the calendar. When it is too long, it should drop the ruler's personal name first. If it still doesn't fit, it should end in an ellipsis at a whole character. The full caption text stays available to callers.

Right now the title label's caption is just its text: setCaption calls setText, and AdjustBounds sizes the label to the text's advance. Nothing limits how far right it can grow, so a long era string such as "[元]仁宗 name 皇庆2年" plus the lunar date overflows. I want the label to keep the full caption separately, in caption_, and accept an optional list of shorter forms, best first. Given a rightmost allowed column, AdjustBounds can then pick the first text that fits. Failing that, it elides the last form with Qt::ElideRight. That leaves whole glyphs and an ellipsis rather than a hard clip. caption() has to return the stored caption, not text().

Right-aligned labels and labels with a negative limit are left untouched, since the first have their right edge anchored elsewhere and the second have no limit. The calendar should set the limit on resize, clear of the frame, and pass the era minus its middle field as the shorter form. A test should walk the years and check three things: the label never crosses the limit, its width matches the shown text, and any shortening is exactly the name drop. A narrow window should also be tried to check the ellipsis case.